Tests that record frames from the emulated camera's counter scene cannot tell which frame a picture came from. The scene's level-per-frame formula is private to the emulator. Tests need one shared way to get a frame's level and to map a level back to its frame number mod 224.

Right now the Counter scene keeps its own kLevels = 224 and kStep = 29 and fills row n with 16 + n * kStep % kLevels. Nothing outside the class can compute that level. The new zelviksrc tests will read pixel levels from pulled buffers and need the frame each one names. Copying the formula into the tests would let the two drift apart. So I'm moving the formula into the scene header as constexpr functions, with the level count as a public constant, and making Counter build its rows from them.

The forward function takes a uint64_t frame number. It reduces modulo 224 before multiplying by 29, so large counts cannot overflow and every result stays in 16..239. The rows Counter builds for n below 224 stay the same.

For the inverse I could work out a modular inverse of 29. A constexpr linear scan over the 224 frames is simpler, obviously correct and cheap. It depends on 29 being coprime to 224, so each level appears exactly once. A level the scene never produces, anything below 16 or above 239, returns -1.

A test should round-trip every n in 0..223, check that n and n + 224 give the same level, and check that out-of-range levels give -1.